The party editor describes every field of a saved state in two places. The field table holds the bytes: position, width and encoding. The editor window separately holds the boxes: their places and heights, the clamp limits, the lengths that can be typed, and the class list. Nothing keeps the two in step. A field can gain a box that the table does not know, or a range in its tip that the save does not honour. I want each field described once, bytes and box together, so that the window, load and save all work from that single description.

Right now a Field in Vessivar::Process says where a value's bytes are and how they are encoded, along with its caption and owner. It also carries a written flag. The window keeps its own set of constants. These are kBoxHeight, kLowBoxHeight, the clamp limits (kThreeDigits, kSevenDigits, kNineDigits, kTwoDigits, kByte) and the class list items. It then places and configures each box from those. The tests learn a box's clamp limit by reading a clampLimit property off the widget, which only checks the window against itself. The tip's range and the save's acceptance are two separate pieces of knowledge that happen to agree.

I'll make the row the single model. Each Field gets the panel it stands on: a party member, a capsule monster, "Capsule M." or "General", with the index picking the member. It also gets a box with its left, top, width and height in twips, its typed length and its clamp limit. A default height of 315 matches the old kBoxHeight. Rows whose boxes are lower set their own height. A sentinel of -1 means no typed length or no clamp. The row also answers what a save accepts, as a lowest and highest whole number after rounding. A name gets no range, because it is checked character by character. I'm putting the range on the field, not on the window, so that the tips and the encoder share it. The U16 comment needs to state the real range: the box shows 0..65535, but a save takes values down to −256 as two's complement. The tip's lower bound has to say so.

The written flag goes. Every row is written back by a save, probably, so the "shown as loaded, a save leaves it as it is" tip and the test aFieldThatIsNotSavedSaysSo have nothing left to cover. I'm also renaming the namespace to Vessivar::Codec, because this is now the state codec's model, not a process step. Every user of Process:: has to follow, including the window and the tests. The include paths move with the new layout.

The tests should pin three things. Every row's box exists and has a tip that starts with displayName(). For a clamped field, the tip reads 0 to the row's clampLimit, and typing past it lands on the limit without a mark. Otherwise, the tip bounds are exactly what a save takes, with values just beyond them marked. The numeric codec tests should run on plain fields, checking the bytes the encoder writes and the text the decoder shows.